A command-line tool is being built on top of the module connection. When Connect returns false, callers only know that it failed. The message has already been shown, so they cannot tell a port that would not open from a module that did not answer, declined a firmware reload or rejected the handshake. The CLI needs that distinction to choose an exit status: 2 for a port problem, 1 for a module failure. Its info command also wants to report the node type the module gave during the handshake. Today that value is reduced to the sleepy flag and then thrown away.

Connect currently ends in a few different ways. When OpenStored fails, it shows kCouldNotOpen directly. When Reopen fails after a firmware reload, it shows the same message and clears link.portOpen by hand. For no bootloader response, a declined reload, or an ATE0 that fails, it calls Fail with a message or with nullptr. None of these paths records why it happened, so a caller sees nothing but false. The AT+NODETYPE reply is compared with "4" to set link.sleepy and then discarded.

I'll give Fail a reason argument and store that reason in a member the caller can read after Connect returns. Every failure exit then goes through Fail, including the two open failures that used to show the message themselves. Those two now also close the port and clear portOpen through the same path, which for the Reopen case was partly done by hand before. I reset the stored reason to "none" at the top of Connect, so a success after an earlier failure does not report the stale reason. The declined-reload case still passes a null message, but it now gets its own reason. The alternative was to return an enum from Connect. I'm not doing that because existing callers rely on the bool return, and its header comment documents it.

For the node type, I keep the raw reply in a public nodeType string, derive sleepy from it, and clear it in ClearDeviceInfo next to the other device fields. Tests should check the following. Each failure path leaves the matching reason. An initial open failure reports the port-not-opened reason. A successful Connect after a failed one reports none. nodeType holds the module's reply after connecting and is empty after ClearDeviceInfo.